The bank overview table always shows its column headers ("A-scan", "Memory", "Marked", "Tested", and the overview column headings) and the "yes" in the Marked column in fixed English, even when the UI runs in another language. On screen these should follow the user's language. Table files written from the bank must keep their fixed English headings and values, so that existing files and the tools that read them keep working.

Right now `headerData` returns `QStringLiteral` strings for the four fixed columns and the raw `heading` of each overview column. `shownText` formats the Tested date itself but passes every other column, Marked included, to `cellText`, which returns a literal "yes". So display text and file text come from the same untranslated source. I can't wrap those literals in `tr()` where they are, because `cellText` and the header strings probably also feed whatever writes the table files. Translating them there would change the file format with the user's locale. So I'm splitting the two paths. `headerData` gets `tr()` for the fixed headings and a translated label via `overviewColumnLabel` for the overview columns. I still need to check that this helper gives a user-facing label and not the stored heading. A new static `columnHeading(int column)` keeps the fixed English strings and the raw `heading` for file writers. `shownText` handles Marked itself with a translated "yes" plus a translator comment, and `cellText` stays literal, with a note saying so.

The overview bound check (`column - FirstText < overviewColumns().size()`) moves unchanged into `columnHeading`, and out-of-range columns still return an empty value. Any code that writes table files and currently takes its headings from `headerData` has to switch to `columnHeading`, and I need to find those callers. A test should load a non-English translator and check three things. `headerData` and `shownText` for Marked should return the translated strings. `columnHeading` and `cellText` for Marked should still return the English "Marked" and "yes". An unmarked row should stay empty in both paths.